The history benchmark still reaches the two ends of a million-line scrollback by setting the scroll bar to 0 and to its maximum. The view now shows only a window of those lines, because they are more than one widget can be tall. So the benchmark no longer tests what a user does to jump to the oldest or newest rows. It should measure the real jumps, Shift+Home and Shift+End, with the report worded to match. It should also check the cursor's line correctly.

Right now measureHistory moves the bottom host with bottomBar.setValue(bottomBar.maximum()) and times the full host's jump with topBar.setValue(0). That made sense when the scroll bar covered the whole document. Now the view shows only a window of the history, so the scroll bar's ends are the ends of that window and not the oldest row or the cursor. The jumps a user makes are Shift+Home and Shift+End on the view. I'll add a small lambda that builds a QKeyEvent with Qt::ShiftModifier and sends it to host.view() with QCoreApplication::sendEvent. That goes through the real key handling, where calling some internal method would skip it. The Shift+End call replaces the maximum setValue, and inside paintedAfter the Shift+Home call replaces setValue(0), so jumpTopMs times the key jump.

The cursor check changes too. rowInView now takes cursorLine() alone, not history().rowCount() plus cursorLine(). I'm assuming cursorLine already counts among the kept rows with history first; that should be checked. The page-step scrolling near the bottom still uses the scroll bar, which is fine inside the window. documentPixels now means the window, so the report wording in reportHistory needs the same update. The test should pin topRow == 0 after Shift+Home and bottomShowsCursor after Shift+End.